The app still talks like a macOS program. The sidebar's empty-book hint says "⌘N para agregar uno…". The server and terminal menus offer "Abrir en Terminal.app" and "Revelar la carpeta en Finder". The SFTP view calls the local side "Esta Mac", and sync messages mention iCloud. On Linux and other desktops these words are wrong, and so is the shortcut glyph. The user-facing text should be platform-neutral: shortcuts in the form the platform's menus show, "Abrir en la terminal", "el gestor de archivos", "Este equipo". The sidebar tests need to expect exactly that wording.

The sidebar tests (the `Barra` fixture) pin macOS-only strings. The empty-book hint expects "⌘N para agregar uno, o importa tu ~/.ssh/config desde el menú Servidor." The menu for a server expects "Abrir en Terminal.app". The menu for a saved terminal expects both that entry and "Revelar la carpeta en Finder". These strings come from the sidebar and menu code. The tests only show what a user reads. Since that wording is being made neutral, the tests have to follow it.

The shortcut text is the subtle part. `Atajos::Atajo::texto()` currently builds ⌃⌥⇧⌘ glyphs and arrow symbols by hand. I'm changing it to ask the `QKeySequence` from `secuencia()` for its `NativeText` form, so the hint matches what the platform's menus display. When the sequence is empty, it falls back to spelled-out "Ctrl+", "Alt+" and "Shift+".

In that fallback, the command modifier maps to Ctrl+Shift. That is why the sidebar hint becomes "Ctrl+Shift+N" rather than "Ctrl+N". Plain Ctrl+N probably collides with what the terminal itself receives. The test must state the exact string the non-Mac build produces. Whether `NativeText` actually yields "Ctrl+Shift+N" on the test platform still needs a check against what `secuencia()` builds for the command modifier.

For the menus, I could have kept per-platform labels, for example naming the real terminal emulator or file manager. I prefer generic phrases: "Abrir en la terminal" and "Revelar la carpeta en el gestor de archivos". The action underneath opens the system's default handler, so naming a specific program would be a promise the code can't keep.

Because the tests look actions up by label through `opcion(menu, …)`, the lookup strings must change along with the expected lists. Otherwise the lookup fails before any behaviour is checked. The behaviour itself doesn't change: `abiertosFuera` still receives "db", and "Duplicar" still drops the password.

Other files need the same treatment. The menu-order test for the Servidor menu, the SFTP navigator and remote-pane tests ("Este equipo"), the key manager's delete confirmation, and the sync engine status strings all change. Startup also installs the word table and a window icon.

What these tests should pin down is the full ordered label list of each context menu, separators included. The hint's two lines and their position relative to declared groups should be pinned too, so any stray macOS word shows up as a mismatch rather than slipping through.